When two stations add the same row at nearly the same moment, both check that the row is missing and both append it, so the table ends up with a duplicate. Adding a row after a "not there yet" check needs to give exactly one row even under concurrent use.

Today APPEND_B(sekundy) appends a blank record that is current and locked, with record 1 serving as the append semaphore for other stations. The caller's check for an existing row happens before that, outside any lock. Another station can run the same check in the gap and also append. Locking only the new record doesn't help, because the race is in the test, not the write. I'm adding an overload that takes a `wolno` callback. If the table is shared and not already file-locked, it takes the whole-table lock with retry for up to `sekundy`. It then runs the test, and only if the test passes does it append. The lock stays held through the caller's writes until ODBLOK.

If `wolno` returns false, the overload releases the lock only when it took it itself, and returns false. A caller that already held the file lock keeps it. If the lock can't be obtained, the overload returns false without calling the test. The header needs `<functional>`. The callers that add rows, probably the stock menu actions, still need to be checked and switched to the new overload. A test should cover several cases. Two stations adding the same key should end with one row. A false `wolno` should leave no record and no lock. A pre-held file lock should survive a refusal.